When a grid is reloaded without appending, it is first cut back to its fixed rows and then refilled. That empties and regrows it on every refresh, which costs time and can lose the current position. A non-append reload should replace the data rows directly.

Today `load` calls `grid->setRows(grid->fixedRows())` up front whenever `append` is false, and only then reads the query and calls `appendRows`. So a refresh always shrinks the grid to its header and regrows it. This happens even inside the `RedrawPause`, and it probably reallocates row storage and drops the selection. I only want to truncate when the query returns nothing. When there are rows, I set the column count and then either append them or replace the data rows in one step through `setDataRows`. That replace step is probably the method `fmQryBook2::cmdQry_Click` also moves to, in place of its own `setRows(1)` followed by `appendRows`.

I read the rows before touching the grid, so a query that yields nothing still clears old data on a non-append call, and an append that yields nothing leaves the grid alone. The `setRow(1)` and `rows() > 1` handling stays as it is. A test should check several things. A reload with fewer rows than before leaves no stale rows. An empty non-append result leaves just the fixed rows. Append still adds to the existing rows. The `count` out-param matches the number of rows read.